Little-endian byte reads and writes are coded by hand in many places: frame encoding and decoding, bitmap and PE parsing, test helpers, fuzz targets. Some files keep private copies of the same helpers. Every site should use one shared set of little-endian load and append helpers, so the byte order is written once and stays consistent.

This fuzz target takes its first two bytes as a little-endian split point between the firmware and the database. It builds it by hand as size_t(data[0]) | size_t(data[1]) << 8 and then reduces it modulo size - 1. The other files are moving to the shared afx/little_endian.h: LoadLE16 and LoadLE32 replace the local copies in the bitmap and PE code, and the test helpers and frame code use them too. For consistency, this target should use LoadLE16 on data as well. I keep it as a simple call rather than a local helper. A local helper would bring back the duplication the rest of the work removes.

The value should stay the same. LoadLE16 returns a uint16_t built from the same two bytes, and it is widened to size_t before the modulo. The size < 2 guard still runs first, so there are always two bytes to read. I also fix the namespace closing comment spacing to match the formatter. No new test is needed. Existing corpus inputs should split at the same offsets as before.